Tests in the material-layer suite and several other suites each make their own temporary folders in their own way. Some use a per-test TempDir, and others build paths by hand from the system temp directory and the process id. Some of these folders are never removed, and some tests point straight at the shared temp root. As a result, scratch files from test runs can pile up or collide with each other. I want every test that needs disk space to get it the same way: a private folder that is cleaned up afterwards.

Right now the material-layer tests that need a folder declare a TempDir at the top of the case. They write PNGs, JPEGs or junk bytes into it through dir.file(...), and some pass dir.path() as MERVANE_MATERIAL_DIR through ScopedEnv. Other suites reach for scratch space differently. The DEM helper builds names as temp_directory_path() / "mervane_dem_<pid>_name", and nothing shown ever removes those files. The EXR writer test makes a pid-named folder in SetUp and removes it in TearDown. One DEM reader case uses the system temp directory itself as its "is a directory" input. So there are three or four patterns, and at least one of them leaks.

I want one type that all of these share, and there is already a ScratchDir header under gi_verification. It has a default constructor and a constructor that takes a name, as in ScratchDir("dem"), and it exposes path(). Its own definition still needs a look to confirm that file() is there too. The material tests already call dir.file(...), so a type without it would not be a drop-in replacement. In this file the change is mechanical. I include the header next to the other test utilities and swap TempDir for ScratchDir in each test that takes a folder: the no-texture-files case, the Pillow PNG/JPEG case, the refused-files case, the resampling case, the oversized cap case and the level-shrinking case. The only other uses of dir are dir.path() as an environment value and dir.file(name) for writes and lookups, so nothing else in the bodies has to move.

The other suites follow the same idea. Label atlas, tile files, image decode, input file and material upload all swap the member or local type. The EXR fixture drops its SetUp/TearDown pair in favour of a ScratchDir member, with dir_ initialised from it. Members initialise in declaration order, so scratch_ has to be declared before dir_. The DEM helper holds a function-local static ScratchDir("dem"), which is removed when the program ends, and dem_path builds paths inside it. That lets both files drop the unistd.h include for getpid. For the directory-refusal case I use a fresh ScratchDir rather than the shared temp root, so the test never touches anything outside its own folder.

One edge case is that the material tests rely on an empty folder for MERVANE_MATERIAL_DIR in order to get solid layers at 512. A new ScratchDir has to start empty, which it should. Another is that the DEM folder is static, so files from different DEM cases share one folder for the whole process. That is fine as long as the names differ, which they did before as well.

I add no new test. The existing assertions already pin the behaviour down: solid layers when no textures are present, the refusal warnings, and the sizes chosen by the first readable image. All of that has to stay green with the new folder type. What matters is that each case still finds exactly the files it wrote and nothing else.